The regex scanner only hands back a sub-match as a copy in one shared buffer, which can be cut short at that buffer's capacity. Callers that need to know where a group lies in the subject, or how long it really is, cannot find out. They also cannot ask how many groups the pattern has. Please add a public way to get both. It must agree with the existing indexing operator about which groups took part in the match.

Right now operator[] decides whether group n took part: n must be in 0..kGroups - 1, both start_[n] and end_[n] must be set, and end must not come before start. It then copies the text into g_submatch and truncates it to the buffer's capacity. substitute makes its own check on start_[group] and end_[group]. That check tests for null and order but not the index range, which the template parsing probably limits already. I want one place that makes this decision. So I'll add a bounds method that returns true with the first character and the one past the last, or false with both pointers null. operator[] and substitute will both call it, so all three ways of reading a group agree.

An empty group, where end equals start, counts as taking part and gives equal pointers. A negative n, or an n at or past kGroups, gives false. The header needs the declaration, plus a group_count accessor built from next_group_ - 1. Tests should check that bounds returns false exactly where operator[] returns null, that the pointers point into the original subject, that an empty group gives equal pointers, that out-of-range n gives false, and that substitute's output does not change.